Every test fixture that uses a document sets the DEXTREL_WORK_DIR variable itself and later clears it, along with the profile and string table, by hand in TearDown. The copies have drifted, and a missed reset leaks global state into later tests. The setup and cleanup should live in one shared place.

Right now this fixture, like about a dozen others, calls ::setenv for DEXTREL_WORK_DIR in SetUp and installs the profile. TearDown then undoes this by nulling the string table and profile and calling ::unsetenv. The order and coverage already differ between fixtures. Some clear a string table they never install, and two reset the profile before the string table. Each new fixture is another place where a reset can be forgotten, and the leak only shows up in whichever test runs next. I'll add a small RAII helper, testing_support::TestEnvironment, and make it a member built from the work path. Its constructor sets the variable, and its destructor unsets it and nulls the profile and string table. Cleanup then happens however the test ends. SetUp still installs the profile, since that needs the fixture's own MemoryProfile. Calls that belong to each fixture stay in TearDown: setDocumentVariant, imageTraits and the UI hooks.

The helper is a member, so the variable is set at construction, before SetUp runs create_directories. That ordering is harmless. The member is declared after doc, so env is destroyed before doc. I need to check that nothing in CFilterDoc's destructor reads the profile or the work directory, in case TearDown does not already reset doc. A test of the helper itself should check that the variable is set while it is alive. It should also check that the variable is gone and both platform pointers are null once it is destroyed.